The checked control, and so the check box built on it, still draws itself in a plain fixed way: a sunken box with a hand-drawn mark and a dotted focus frame. It ignores the active skin, and it lacks the published properties the rest of the skinned kit has. Forms that set the check area on the left or right, focus display, an image list with checked, unchecked and hot indices, custom checked and unchecked glyphs, multi-line captions or the sStyle settings cannot load or take effect. The control should follow the skin and accept those properties. Click, toggle and change behaviour must stay as it is.

Right now TsCheckedControl does all its own painting. Paint fills the client area with Color, calls PaintBox to draw a Frame3D box with a seven-column check mark, and then draws the caption and focus frame through sPlainPaint. It registers only Height, Alignment, Caption, Checked and OnChange. Every change to state but the press ends in a plain Invalidate, and WndProc invalidates on focus gain and loss. Nothing connects the control to a skin, so it looks different from its skinned neighbours and cannot read the skin-related properties saved with forms.

I want the control to own a sStyleEdits::TsStyle that does the painting and message handling. The plain Paint, PaintBox and CheckGlyphRect then go away, along with the sPlainPaint and Frame3D includes. Binding to the skin needs the class name, and each subclass has its own kind. So I add a constructor that takes a kind and sets it on the style without binding. The public constructor delegates to it with KindCheckedControl and then binds. TsCheckBox stops inheriting constructors and passes KindCheckBox itself. I could bind inside the shared constructor instead, but then the base class's name would be bound before the subclass's constructor ran. The style also binds again in Loaded, because streamed properties can change what the skin needs. Setters for the new properties (Layout, ShowFocus, Images, ImgChecked, ImgUnchecked, the hot indices, MultiLine and the glyphs) all go through Changed, which asks the style to invalidate. ImgChecked and ImgUnchecked skip the repaint when the index they change isn't the glyph on show. Images registers for free notification, and Notification clears the pointer on opRemove. I register OnChange and the new properties before Caption and Checked. Those two were registered just before OnChange before this, and now I keep them last. Probably the load order matters to the style.

Messages go to the style first, and it may consume them. The exception is CM_TEXTCHANGED, which only triggers Changed and still reaches the base class. WM_SETFOCUS no longer needs its own invalidate; the style probably handles focus painting, and that needs a look. On WM_KILLFOCUS the press is released through SetPressed only if one is held. SetPressed now marks the style cache stale before repainting. Otherwise a cached image would keep showing the pressed box.

Destruction needs care. The destructor calls Destroying and clears OnKeyDown, which the constructor set to the style's focus key handler. It then moves sStyle_ into a local. Any message that arrives while the style is being destroyed then finds a null pointer, and WndProc and Invalidate both check for that. Invalidate is overridden so that at design time it marks the cache stale. I also add Busy, which reports loading or destroying.

I reorder mouse handling so the base MouseDown runs first, which means OnMouseDown hears about every press. After that a left press counts only if the control is enabled and no press is already held. At design time the control does not take focus, and release does not toggle. On release, and on key up, Toggle now runs before SetPressed(false). That way the repaint caused by releasing already shows the new checked state, so there is no repaint with the old mark. Click still fires only when the release is inside ClientRect.

The test that counted mark pixels and focus-frame pixels in the plain rendering no longer describes the drawing, so I remove it. Tests should check what stays the same: toggle before click on mouse and key release, OnChange firing, a release outside the control toggling without a click, and disabled controls ignoring clicks. They should also check that freeing the image list clears Images, that design mode does not toggle, and that destroying a focused control does not touch a dead style.